The locator tests no longer match the project's formatting conventions, while neighbouring test files are being brought into line. Two things are off. The case tables in the form-check and worked-distance tests are wrapped differently from how the formatter now lays them out. The closing namespace comments use two spaces before the slashes instead of one. The result is noisy formatter diffs and an inconsistent style across the test suite. The file should match the current formatter output exactly, with no change to which cases are tested or what they expect.

Right now the locator test file builds its case lists inline in range-for loops. One is a brace list of Case entries for isValidLocator, the other for distanceKm/distanceText with azimuths. Each list is aligned under the opening brace after "for (const Case& c :". The namespace closers are written as "}  // namespace" and "}  // namespace tv". The formatter settings apparently now want a single space before trailing comments. They also break the line after the colon when the aligned continuation would be too deep. The other test files touched alongside, the clock-text and name-lists tests, get these two kinds of rewrap too, as well as changed include paths. So this is a project-wide reformat, not something local to locators.

I will run the formatter rather than edit by hand. The layout then comes out the same as it would from anyone else, and I am not guessing at column limits. In the form-check loop, "for (const Case& c :" sits alone on its line and the list continues with a smaller indent. That lets more Case entries fit per line, so the grouping shifts; for example "JN18DU " joins the line with " JN18DU". The distance loop is reflowed the same way. I won't restructure the tables into named arrays, even though the name-lists tests use a "const Case cases[]" style. That would be a semantic-looking edit hiding inside a whitespace change.

The main risk is losing or reordering an entry while lines rewrap. I'll check that the form-check list still has all sixteen cases, including the empty string and the entries with leading and trailing spaces, with the same validity flags. The distance list should still hold its seven pairs with the same km and degree values, such as 610/185 and 610/5 for the JN03TJ round trip. String literals with leading or trailing spaces must not be touched by the formatter. They are inside quotes, so they should be fine.

No test behaviour should change, so there is nothing new to pin down. The existing suite passing unchanged is the check. Rerunning the formatter afterwards should produce no further edits, which confirms the file now matches the configured style.